SDK clients of the built-in OpenRGB server keep a stale device list when a device's description changes after it attaches. A keyboard's keys, for example, only become known some time after the keyboard appears. Today clients hear about a change only when the owner reports that a device came or went, so their copy of the LED, zone or mode counts stays wrong. Every connected client should be told the list changed whenever the controllers or their LED, zone or mode counts change, without the owner having to report it.

The server loop in `CSdkServer::Run` polls the wake fd, the listener and the client sockets. When `listChanged_` has been set by `DevicesChanged()`, it calls `AnnounceDeviceList()` on every session. When no direct-lighting hold is pending, the poll timeout is `platform::kInfinite`, so nothing wakes the loop except socket activity or the owner. A controller whose `ledNames`, `zones` or `modes` fill in later never sets `listChanged_`, and clients keep announcing and indexing the old shape.

I don't want to chase every place a description can grow and make it call `DevicesChanged()`. Instead I'll have the server keep a compact fingerprint of what a client's copy depends on: for each controller in order, its id and the sizes of `ledNames`, `zones` and `modes`, flattened into a `std::vector<uint64_t>`. On each pass the loop compares a fresh fingerprint with the stored one, and announces if either `listChanged_` is set or the shapes differ, then stores the new shape. For the check to run when nothing else happens, the timeout starts at a new `kShapeCheckMs` of 500 and is capped at it after `tracker.Expire`, using `std::min`, which needs `<algorithm>`. Because ids and order are part of the fingerprint, a reordering or a swap between controllers with equal counts also triggers an announcement. Only changes in names or content without a count change go unnoticed, and those don't break a client's indexing. The initial shape is taken before the loop, so nothing is announced spuriously at start.

The header gets the constant and an updated comment on `DevicesChanged`. The test should append a LED name to one fake controller without calling `DevicesChanged`. It should expect packet `kDeviceListUpdated` at both clients within `kShapeCheckMs` plus slack, and then expect nothing for twice `kShapeCheckMs`, so a shape that has not changed does not announce again.